When the library closes its connection, a user who has enabled relay power control with power-off-on-exit still has the target powered afterwards. Closing should switch target power off for pods that can do it, and leave other interfaces untouched.

Today the close path has nothing that honours the power-off-on-exit setting. The library state already records it in use_vorlanpro_relays and vorlanpro_poweroffonexit, along with what kind of interface is attached. I am adding a free function beside run_special_feature that the close code can call. It does nothing unless both settings are on, the interface has responded (interface_responding is not 0) and the port is still open, so it never talks to a pod that is absent or already closed. It then sends pods::target_power_off only when transport_kind is 2, or for a USB pod (transport_kind 1, pod_subkind 1) that is a mini or has pod_model 2. I take these to be the hardware that actually switches power, but the exact meaning of those numbers still needs a check. I put the command in pod_protocol rather than writing raw bytes here so the packet format stays in one place.

The close routine has to call this before it tears down the port. Otherwise the port_open check fails and nothing is sent. Tests should cover each early exit: either setting off, no response, port closed. They should also check that the command is sent only for transport 2 and the qualifying USB pods, and never for a USB pod of another subkind or a non-mini of another model.